When the disk is slow, writing the day's report (.rpt) and answers (.ans) holds up the whole server. The durable sync happens on the server's own thread, so logins, papers and other messages stall until it returns. The writes should happen off that thread so the room keeps running. The guarantees must stay the same. A result is confirmed to its candidate only once it is on disk. Entries reach the files in the order they arrived. Everything received is still kept, including results that come in during a write and anything pending when the server stops.

Right now the recorder's grouping timer fires `flush`, which runs on the server's thread. It takes the pending batch and the waiting candidates, writes the answers and then the report through the durable `DayFileWriter`s, and confirms each candidate. The durable write waits on the disk, and nothing else in the server can move until it does. Grouping already cuts the number of syncs, but each sync still blocks.

I'm giving `ResultRecorder` one writing thread of its own, with a mutex and condition variable to hand batches over. I prefer that to launching a task per batch. A single long-lived thread makes "one write under way at a time" easy to guarantee, so entries land in order. It also keeps report keys valid. `takeBatch` reserves report keys from `m_report`, so it may only run on the server's thread while no write is under way. When the writing thread finishes, it calls `written` back on the server's thread, which confirms the candidates.

Two edge cases need care. First, if the grouping time runs out while a write is under way, the new batch must wait, not start a second write. Everything that arrived during the first write then goes together into the next one. Second, on destruction I clear `settled` for both the in-flight and the waiting lists. `flush` then calls `settle` first, so it waits for the current write and stores the rest synchronously before the thread is told to quit and joined. The path helpers also change. `reportPath` and `answerPath` currently ask the writers, which the writing thread may be using, so I'll build the paths from the folder and day name instead.

To test this, the write has to be held open on purpose. I'm adding a `beforeWrite` hook, run on the writing thread, that comes in through a `beforeReportWrite` field on `ServerSeams`. `Server` passes it to the recorder, and the fixture gets an `m_beforeReportWrite` member to set it. The production default stays empty.

The test blocks every write on a condition variable and counts how many writes have started. One candidate submits and the test waits until exactly one write is held. Three more candidates then submit. Once the log shows four "Submit by IP" lines and some idle time has passed beyond the grouping, no candidate may be finished and still only one write may have started. After the writes are released, the normal run expects every candidate finished, exactly two writes (the late three share one), and all four entries in arrival order. The stop run destroys the server right after release and expects the same four entries on disk. Both runs go in one loop. Between them the server is reset, the report file removed, the log cleared, and distinct candidate names used.